The third line of a saved data file holds the date and time of the save, written the locale's way. With some locales the long time format appends a time zone, such as "UTC" or "(GMT)", so the line carries text that has nothing to do with when the user saved and that changes with the machine's settings. The line should read as the locale's short date, one blank, then the locale's long time without any zone, and it should be the same for every locale.

As far as I can tell, the save path builds line 3 from the locale's short date format and its long time format. For locales whose long time pattern ends in a zone token, the output gains a trailing "UTC", "GMT" or a parenthesised zone, sometimes with extra spacing around it. I need to check exactly where the text is assembled. I also want the formatting in one small function that takes a QLocale and a QDateTime, so it can be tested without writing a file and without a QApplication, because the storage tests run app-less.

One fix the output suggests is to cut "UTC" or "GMT" off the finished string. That is brittle, because zone names vary by locale and by system. Instead I plan to start from the locale's long time format string, drop the zone specifiers (the 't' letters outside quoted literals) and any brackets they leave behind, and then tidy the whitespace. The time then keeps whatever hour, minute, second and AM/PM layout the locale uses. The edge cases are the C locale, the 12-hour en_US form, and ja_JP, where the long format mixes in literal characters.

The test runs over a fixed set of locales: C, en_US, en_GB, es_ES, de_DE, fr_FR, ja_JP and pt_BR. It uses a UTC moment so that a zone would show up if one slipped through. It checks that the text starts with the short date and one blank, and that the rest holds the minutes and seconds. That rest must have no "UTC", "GMT" or "(", and no stray or doubled spaces. Its first five characters must also begin the locale's own long-format time.